Page fetching for lyrics retrieval is becoming asynchronous: a fetch is started, answered later from the event loop, and may be cancelled, for example at a song change. The host also learns which code page the shown lyrics were decoded from. The scripted test host still answers fetches at once, so tests cannot check late or cancelled answers or the reported code page. It needs to model that timing and record all three.

Today the scripted host's FetchUrl records the address and the cookie flag, then returns the first scripted page whose prefix matches the address, or an empty string. It answers inside the call. The retrieval host interface is replacing that blocking call with fetch, which takes a completion and returns a FetchId, plus cancelFetch and lyricsDecodedFrom. The fake must implement these, and an answer given inside fetch would hide the very ordering the new design introduces.

I will keep the fetches record and queue each fetch with its id, address and completion, handing out ids from a counter that starts at 1. A delivery method lets the test choose when the event loop runs. It takes the oldest waiting fetch, moves it out of the queue before calling its completion, and loops until the queue is empty. That way fetches started by a completion, such as a search leading to a page fetch, are answered in the same pass without touching a moved-from entry. Page lookup stays as before: first prefix match, otherwise empty. cancelFetch removes any entry with that id and counts every call, even one for an id already answered. lyricsDecodedFrom just stores the index, so tests can read what was last reported, including nothing.

Another scripted host in the tests needs stub versions of the same three methods. Tests should establish that nothing is answered before delivery, that a cancelled fetch's completion never runs, that closing the download cancels an engine query in flight, and that the decoded code page is reported.